When the program joins one of its MIDI ports to a device whose connection someone else already made, for example through a patchbay, it counts that connection as its own. On close it disconnects it, which breaks the user's routing. On open it waits for the connection to come into force even though it already is. Output sends also have to be serialised by callers, so a backlog released at once can overrun the output and lose notes. The wanted behaviour: an existing connection is left exactly as found and counts as in force at once. Several threads may send on an output together. A backlog is paced over the cycles so no note is lost and every note that starts also ends.

Right now Join treats a successful client_.Connect as the program's own connection, with no distinction. Part then disconnects every joined device. OpenOutput counts OutputConnections before the join and sleeps until a cycle runs with more connections than that. If the connection was already there, that count never rises, so the wait runs until kConnectionLimit. The count-based check is also fragile when connections come and go in between. I want Connect to tell apart a connection it made from one that was already there, and to record that in a new `ours` flag on the joined entry. Part disconnects only when `ours` is set, and OpenOutput waits only when `ours` is set.

For the wait I am moving from a connection count to a monotonic join counter, OutputJoins. A count can fall and rise again, but a counter only grows, so "a join announced after `before`" is exact. The server announces a connection before the cycle that switches to the new graph, so after the announcement I also wait until Cycles() has advanced by two. The join counter is why the parameter becomes uint64_t.

The same header also declares StartCycleTick and StopCycleTick overrides. The tick runs on the process thread each millisecond of frames, among the input events at its frame. The thread notes need updating too: Send and Backlogged may now be called from several threads at once. Backlogged probably depends on the ring's new Size and the per-send sequence number. A test should release a large held backlog of chords through sixteen layers and check that every note-on gets its note-off and nothing is lost.